Two places each walk a process's open descriptors under /proc on their own: socket lookup by process and the check for whether a process holds a given pipe. Both read link targets into small fixed buffers, so long targets such as file paths get cut short. One shared way to list what a process's descriptors point to is wanted, giving full names to both callers.

Today `SocketTable::socketsOf` opens /proc/<pid>/fd and calls `readlinkat` on each entry into a 64-byte buffer. It reads at most 63 bytes, null-terminates, and matches "socket:[%llu]". The pipe check `holds` in the other file does nearly the same walk with its own 64-byte buffer and compares through a `string_view`. Short names like "socket:[…]" and "pipe:[…]" fit, but any longer target would be silently truncated. Keeping two copies of the loop also invites drift. I'm moving the walk into `ProcessGroup::openFiles`, which returns each target as a `std::string` built from the length `readlinkat` reports, with a `PATH_MAX` buffer. It returns nothing when the fd folder can't be opened, which is what happens for another user's process. The "." and ".." entries fail `readlinkat` and are skipped, as they are now.

`socketsOf` then only scans that list with `sscanf` on `c_str()`, which is now properly terminated, and `holds` becomes a `std::ranges::count`. SocketTable no longer needs <dirent.h>, and the other file no longer needs <string_view>. I still need to check that ProcessGroup's source has <dirent.h>, <unistd.h> and <vector> available. A test should open a socket and a pipe in the test process and check that `socketsOf` returns the socket's inode and `holds` finds the pipe. It should also check that a nonexistent pid yields an empty list.